Every time a quest map is drawn or laid out through Graphviz, some memory is never freed. Over a long editing session, or a test run that maps many times, the leak grows with each map and shows up in leak checkers. Both the drawing path and the layout path, including the path where rendering fails, should release everything the layout allocated. The rendered output and the returned layout must stay as they are now.

DrawMap and LayOutMap both end by calling gvFreeLayout on the graph once Rendered has run, and LayOutMap also does so when Rendered fails. The layout is Graphviz's "nop" layout. As I read its clean-up in Graphviz 2.42, it leaves behind neato's node list, which the layout builds and keeps in the graph record as GD_neato_nlist. So every map leaks one array. I can't change Graphviz, and the leak sits in its clean-up, so the fix has to come before gvFreeLayout. I'll add a small wrapper that frees the node list with std::free, sets the field to nullptr, and then calls gvFreeLayout. Nulling the field matters in case the layout's own clean-up, or a later one, touches it again. The record has to be read while it still exists, before gvFreeLayout tears it down. I also guard the read with aggetrec for "Agraphinfo_t", because if no layout ever attached the record, GD_neato_nlist would read garbage. All three call sites should use the wrapper so none of them still leaks.

A test under a leak sanitizer should lay out and draw a map, including the error path, and report no leak. The layout's node and edge shapes and the rendered bytes must be unchanged. I'm relying on the node list being allocated with malloc so that std::free matches. That probably holds for Graphviz, but I still need to check it.